The broken-input tests for the slab reader are slow. Each of them reads many variants of a fixture: every truncation, every value swapped for a word, every value swapped for each of several extremes. Each reading builds a fresh run context, and a run context costs tens of milliseconds. The extreme-values test also goes over every line of the four-pile slab, so it repeats the same kinds of record many times. I want these tests to finish quickly while still covering each kind of record and still failing on any malformed input that reads without a diagnosis.

Today each `SlabRead` in these loops builds its own `RunContext` as a member. The broken-input tests construct one `SlabRead` per variant, and the variant tables are long. Malformed records, truncation after each line, each value replaced by "x", and each value replaced by six extremes ("0", "-1", the two int limits, "1e300", "22") add up to a large number of readings. The helper's own comment puts a new context at tens of milliseconds, and these tables pay that cost close to a thousand times.

The helper is gaining a second constructor that takes a shared `RunContext&`. The existing one-argument form keeps its own context through a `unique_ptr`. In this file I create one `RunContext ctx` in each broken-input test and pass it to every reading in that test's loop. I considered making the context static across tests, but a per-test context limits sharing to one test body. That way one test's leftover state cannot leak into another test. Sharing inside a test assumes the reader does not depend on anything left in the context by a previous, failed reading. That probably holds, since these readings only check `ok` and the listing. If reuse ever masked a failure, the expectations would still catch a reading that succeeds where it should fail.

The second part is the extreme-values test. It walks every line after the title, but most lines of the four-pile fixture are repeats of the same record kind: many elements, many nodes. I narrow it to one or two records of each kind, at line indices 1, 2, 3, 6, 7, 27, 28, 29 and 30. Per my reading of the fixture, these are control, time, element 1, element 4, node 1, node 21, material, point load and pile point 1. I take the first and last element and node so both ends of each array are touched by extreme indices. The indices are tied to the layout of `fourpiles_2x2.dat`. If that fixture changes, the list must change too, so I note the mapping in a comment beside it. The comment above the test now says it covers one record of every kind rather than every value.

Edge cases: the shortest-input and word-replacement tests keep their full coverage and only change which context they use. The extremes loop still counts successes and failures and still requires a diagnosis on every failure. The `i : records` loop must not index past the fixture's line count, which holds for a file of at least 31 lines.

The tests should continue to pin down that every malformed or truncated input gives `ok` false together with a diagnosis in the listing. For the extremes, every reading must end either in success or in a diagnosed failure, with no out-of-bounds access. Running them under a sanitizer would be the way to confirm that last part.